When the user pool hands out an account again, or adopts one that already exists on the host, the account can still carry processes and shared objects left by whoever used it before. The next holder should get an account already cleared of them, so one sandbox cannot reach or disturb another's leftovers.

Today `take_account` either pops the most recently returned idle account off `free_` or names a new one and calls `create_account`. That function returns only a uid, both when `userid` finds an existing host account and after `useradd` succeeds. So the pool cannot tell an account it just created, which is certainly empty, from one that already existed and may be running something. Neither a reused nor an adopted account is cleaned. I want `create_account` to return a small private `HostAccount` carrying the uid plus an `adopted` flag. Only adopted and reused accounts get cleared, and fresh ones skip that cost.

The clearing runs inside `take_account`, under the pool lock, before anything is pushed to `user_`. On failure the allocation returns nullopt with both lists as they were. An idle account stays on top of `free_` for a later try, and concurrent callers cannot grab it in between. The class comment needs to state the new guarantee. The clearing itself probably lives in a new account-sweep file that I still need to check. Tests should pin down three things: a reused idle account is cleared, an adopted one is cleared, and after a failed clear the account remains at the back of `free_` while `user_` is unchanged.